The simulated generator's YMODEM transfers ignore its real memory. A file the host uploads is only stored in the transfer area. The generator's own items never see it, so uploading a memory file after "YMDI" does not replace that kind's user items. A download of a named file sends only what a test placed in the area, never the memory files the generator builds from its stores. Uploads should reach the generator, and downloads should come from its stores, so that host software can be tested against realistic behaviour.

Right now, when a receiving session finishes a file, it trims the bytes to the announced size, calls area.put, and acks. Nothing outside the area learns that a file arrived. On the sending side, YmodemSession::send takes a list of names and looks each one up in the area with area.file, so the bytes can only come from the area's map. The generator owns the area, but it has no hook on arrival and no way to supply content of its own.

For arrivals I want the area to tell someone about each complete file. A single callback held in the area, a "taker", fits that. The receive path then calls a new received method instead of put. It copies the callback under m_mutex and calls it outside the lock, because the generator's handler takes the generator's own mutex and may be slow. After that it still puts the file, so existing tests that read from the area keep working. The generator can then decide whether the name is one of its memory files. For sending, I'd rather not teach the area about stores. Instead I add a send overload that takes name/bytes pairs and let the caller build them. The name-based send becomes a thin wrapper that gathers from the area, so old callers behave the same. A file missing from the area is still skipped.

Tests should check several things. The taker sees the trimmed bytes before the file shows up in the area. With no taker set, received behaves exactly like put. The pair overload sends the given files in order and then the null header. A name that resolves nowhere is dropped.